Several test files each carry their own small helper for reading a whole file into a string, and some also hand-roll writing or temporary folders. Tests should share one way of doing this, so the copies stop drifting apart and new tests don't add more.

In this page test, a local `file_text(const char*)` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That is only there so `settings_page()` can load `ZEK_SETTINGS_PAGE`. Near-identical copies live in the config compression test, the desktop session, the download reservation test and the desktop test double. A few of those use `istreambuf_iterator` instead, and one does not open in binary mode. I'm moving the read (and a matching write) into a shared test support header. Every caller then gets the same behaviour.

For this file, that means dropping the local function and the `<fstream>`/`<sstream>` includes, then including the support header. Because the shared `file_text` sits in `zek::testing`, the same namespace this test is in, the call in `settings_page()` resolves unchanged. It must still accept a `const char*` macro value, probably through a path parameter. The existing page tests already cover it: if the embedded page still loads, the helper works.